Converting between Qt strings and the editor's UTF-16 strings is done in several places, each with its own helper. The frame code has KitStr/QtStr, the find dialog has ToQ/FromQ, the edit widget has private copies, and some spots inline QString::fromUtf16 calls. I want one shared pair of conversions used everywhere, so the behaviour is consistent and the copies stop drifting apart.

Today this frame file calls KitStr and QtStr, which are inline helpers in the frame view header. KitStr uses toStdU16String and QtStr uses fromStdU16String. The find dialog defines its own ToQ and FromQ in an anonymous namespace, and another widget file has file-local ToQString and FromQString. The popup list and the edit widget spell out QString::fromUtf16 with a size cast inline. These are all the same operation. I'll move one definition of ToQString and FromQString into a shared Qt text header and delete the local copies, so there is a single source for the conversion.

In this file the work is mechanical. LoadFromFile, SaveToFile, SchemeText and NotFound switch to FromQString and ToQString. The frame view header drops KitStr and QtStr and includes the shared header, so this file gets the names through it. Anything else that still calls KitStr or QtStr will stop compiling, which makes every remaining caller easy to find. That includes the frames tests, which need the same rename. The existing frames tests then check that text still comes out the same, for example that selected text equals the frame's Text().